Several GUI test fixtures each build their own host services by hand: a Linux flavour, a private home directory, a host-running callback and no authentication program. The copies drift and clutter every init(). The setting history dialog test should get its services from one shared helper, as the other fixtures will.

Today TestSettingHistoryDialog::init builds a local HostServices. It sets environment.flavour to Linux and environment.home to the "home" folder under m_dir. It sets isHostRunning to a lambda that reads m_running and clears the launcher's authentication program. Then it passes the result to MainWindow. The same five lines appear, nearly word for word, in the poll safety, keyboard, main window and screenshot fixtures. So I want a shared helper in the test support code that takes the home path and the running callback and returns configured services. Each fixture then calls it in one line. The callback must stay a parameter, because the fixtures check "is the host running" differently: a member flag, a fixed false, or a check of a live process id.

Here I pass the lambda capturing this, so m_running is still read on each call. It must still be set to false before the window is built. The screenshot fixture adds a PIXINSIGHT_DIR variable after the call, so the helper has to return an editable value, not a locked one. The existing assertions in these tests, such as the document loading in this fixture, should pass with no change, since the services they get are the same as before.